ReadRowSets runs a batch of queries and walks the driver's results with its own loop: statement setup, watchdog and result skipping, all copied from the single-query streaming path. The duplicated loop should go. Both paths should share one way of reading the results that have columns, in order, so the two cannot drift apart.

Today Stream runs `sql` on the link and moves through results until it meets the first one with columns. It streams that result's rows through EachRow, and if none exists it calls `fields({})`. ReadRowSets repeats the handle, watchdog, Run, SQLNumResultCols and SQLMoreResults steps inline. The only difference is that it counts one result with columns per query and passes over the counts and messages between them. I will generalise Stream rather than keep two copies. It will take how many column-bearing results to read, pass each callback that result's index, and answer how many it actually read. Query then asks for 1 and ignores the index.

There are edge cases. The loop must stop once `next` reaches `results`, before it calls SQLMoreResults again. A batch that yields fewer results now just returns a smaller count, and no empty `fields` call is made any more. So Query with no result keeps empty fields, and ReadRowSets has to check the returned count itself. Tests should cover a batch with counts between queries, fewer results than queries, and a lone DECLARE/EXEC before the rows.